Clicking a Qt-drawn control on a bare pixel can end the program. One known case is a click on the top or bottom row of the Com Num combo box in the IC type dialog, on the frame beside the field and arrow. Every pixel of each control, and a few rows around it, needs to take the mouse safely. Each press should reach the control once, and the window should stay alive. The main window's Read page edits need the same guarantee.

QtControl hosts a Qt widget inside a Win32 window. Mouse input goes through the window's messages first, and the default handling of the left button and WM_MOUSEMOVE hands the event back to the widget. When the widget ignores the event, for example a press on a combo box's frame next to its field and arrow, Qt propagates it to the parent, which is the host. The host then turns it into another message for the same window. That message is handed back to the widget, which ignores it again, so the loop never ends and the program dies. The fix is to set Qt::WA_NoMousePropagation on the widget in the QtControl constructor. Whatever the widget leaves then stops there. I would rather do this than try to accept every event inside each widget, or filter on the host, because it covers all control kinds at once. The header comment also needs a note that leftover mouse input ends at the widget.

For this file, the test I want sweeps each of the Read page's IDC_READ_FROM, IDC_READ_TO and IDC_PASSWORD edits with the shared control-mouse helper. The gestures are left click, double click, right click, left drag and wheel. The test then checks that the main window is still visible. Matching sweeps go into the dialog and controls tests, including a check that the context-menu keys ask only once.